The pictures code still carries opaque names such as clsFastWin, Class1 and modPCX, with members like Initialize, addrBits, BmpWidth, Show, deleteBitmap, LoadPCXFile, DecodePCXFile, PCXWidth and PCXPixels. The global palette is GamePalette and its loader is LoadGamePalette. These names say nothing about what the types do, and their casing does not match the rest of the codebase, so the code is hard to read and test. Rename them to names that describe each thing, in consistent camelCase. Behaviour must not change: every existing test and benchmark should pass unchanged apart from the names.

Today the indexed drawing surface is a class called clsFastWin. Initialize sets it up from a width, a height and a window handle, and it then exposes its pixel buffer through addrBits. Its size comes back through BmpWidth and BmpHeight and its window through hWindow. BitmapInfo returns the header and colour table, and PaletteInfo returns the logical palette. Show copies or stretches a rectangle onto a canvas, and deleteBitmap drops the pixel memory. Alongside it, Class1 loads unit pictures through LoadPCXFile, and modPCX decodes files with DecodePCXFile into PCXWidth, PCXHeight and PCXPixels. The shared palette is the global GamePalette. None of these names describe the type well, and they mix Hungarian prefixes, PascalCase methods and camelCase helpers.

The fix is a pure rename across the pictures module, with no change in behaviour. clsFastWin becomes IndexedSurface, because it is an 8-bit indexed, top-down surface. Its methods become create, pixels, width, height, window, bitmapInfo, logicalPalette, draw and release. Class1 becomes UnitPictureLoader with loadPicture, modPCX becomes PcxFile with decode and the fields width, height and pixels, and GamePalette and LoadGamePalette become gamePalette and loadGamePalette. The headers are renamed to match, so includes change too, for example pictures/IndexedSurface.h, UnitPictureLoader.h and PcxFile.h. I considered keeping the old names as aliases for a transition, but everything that uses them is in this project. Aliases would only keep the confusing names alive, so I am changing every caller at once.

In this test file only names change. The checks stay exactly as they are. The header must still have size 40, width 96 and height -96. The logical palette must have version 0x300 and 256 entries, and entries must come back as {red, green, blue, 5} from the BGR colour table. A negative height must give the same top-down surface while height() reports the positive value. The colour table must still be a snapshot that later palette changes do not reach. The unusable sizes must still give no pixel memory and a width of 0, and draw must do nothing afterwards: zero width, zero height, a negative width, kMaxSide + 1, and INT32_MIN as the height, whose negation overflows. Drawing before create, or after release, must also blit nothing. Keeping these assertions unchanged is what shows the rename changed no behaviour.

kMaxSide keeps its name and is reached as IndexedSurface::kMaxSide. The parameterised ShowCases suite keeps its name, and the test names still say "Initialize" and "Show". I am leaving the test names alone for now. Renaming them would churn test filters for no gain, although it is a small inconsistency I could tidy later.

Other places need the same renames. The unit picture loader tests move to the new file name, and their fixture LoadPcxFile becomes UnitPictureLoading, holding a surface member. The real-picture decode test switches to PcxFile, decode, loadGamePalette and gamePalette. The benchmark does the same, and its report labels now read "decode (file read included)" and "loadPicture (decode, copy, draw into a cell)". The build lists probably need the new header and source names, and I still need to check for remaining mentions in comments and documentation.

I am not adding any new test. The existing suites, compiled against the new names, are the check: they fix the header fields, the pixel addressing by column and by row from the top, the rejected sizes and the drawn rectangles. If every one of them passes with only the names changed, the rename kept behaviour the same.